Item prices go wrong when an item record in the data carries a negative base price. Today nothing stops that number from flowing into the price calculation, so an item could come out with a negative value and be sold for a debt rather than for nothing. Such an item should be priced at 0, the same as an item with no base price, and its sell price should be 0 as well. Items with no record should still report -1. The price tests should cover this case.

Pricing has three outcomes: -1 when there is no record, 0 when the record has no base price, and a computed figure otherwise. A plain blade (0x181) comes to 40, with material adding to that, and it sells for 4, or 2 when cursed. A cup at 15 sells for 1, or 0 when cursed. Nothing in the pricing or selling code appears to guard against a negative base price read from the data. I expect a negative figure to pass through the multipliers and reach the sell price as a negative amount, so that a sale would cost the player money. I still need to read the pricing code to confirm that.

The fix I want is to treat a non-positive base price the same way as a missing one: the item gets 0 and sells for 0. The "no record" result of -1 must stay distinct, because callers read -1 as "unknown". Clamping only the final sell price would hide the problem in one place while the ordinary price stayed negative. So I would guard at the base price, or at least clamp both results.

For the tests, I add a record to PRICED_MISC for a bent_nail at 0x1d4 with a base price of -50. OrdinaryItems gets a case expecting 0 for it. I rewrite SellPrices as a table with SCOPED_TRACE so that each case reports its own name when it fails. That keeps the cup, cursed cup, blade, cursed blade, no-record and no-base-price expectations, and adds the negative base price at 0. These cases fix 0 as the answer for negative input and make sure -1 is not returned for it.